The random test player answers the new "Ходов больше нет. Перемешать…" dialog with only an even yes/no chance. A stuck field therefore often stays unshuffled and the game goes stale. Games should keep going, and the new hint and shuffle paths should get exercised.

At present `RandomAnswers::answer` counts every message and tallies the "harvest collected" congratulation. It then chooses the chance of saying yes. A text starting with "Поздравляю!!!" gets 75, "Закрыть программу?" gets 5, and everything else gets 50. The answer is yes only when the message offers `MsgButtons::YesNo` and `chance(yesPercent)` comes up. The game now asks whether to reshuffle when no moves are left. That prompt falls into the 50 bucket, so half the time the player leaves the field stuck. Long games are exactly what we want from this monkey tester.

I am matching on `startsWith` and not on the full text, because the question probably goes on after "Перемешать", and I don't want to rely on its exact ending. Folding the check into one `mostlyYes` flag keeps the 75/5/50 choice on a single line and avoids nesting yet another ternary. The same work adds a hint action that presses H or the Cyrillic key in the same spot. Its log comes through `note`. A test should check that the shuffle prompt gets yes about three times in four, and that the other messages keep their current odds.